The View SVF File dialog's line list struggles with large SVF scripts. Every line of the script becomes a widget row of its own, so a script with hundreds of thousands of lines is slow to fill, scroll and edit. The list should stay responsive however long the script is. Selecting, deleting, double-clicking and right-clicking lines must keep working as before.

Today IDC_SVF_LINES is declared as a plain multi-select, headerless ListView. The dialog builder therefore makes it a tree widget that holds a separate item for each line of the file. For an SVF file that item-per-row cost is the problem. It is single-column, has no check boxes and can run to hundreds of thousands of lines. The builder now has a CS_MANYROWS style that shows rows from a model and reads only the rows on screen. So the fix on this dialog is to add that style to the list's flags and keep CS_MULTISELECT and CS_NOHEADER. I am not rewriting the dialog as a custom view, because the existing CListCtrl calls from the dialog code should go on working.

The selection has to keep reaching the dialog row by row, so that OnDeleteLines still sees the selected lines. Double-click and right-click still need to arrive with the right row index. The builder tests that reach into the widget must stop assuming a QTreeWidget. Instead they should go through QAbstractItemView and its model. Those tests should pin down three things: the model's rowCount matches m_nLines, wheel scrolling repaints only the visible rows, and rows keep a constant pitch after a deletion.